When several decoder stacks run over one recording and any one of them fails, for example an SPI decoder given neither MISO nor MOSI, all the stacks stop with it. A UART stack that would decode the whole recording on its own yields nothing, or only its first chunks, because it shares its fate with the broken stack. A failing stack should stop only itself. The other stacks should decode the whole recording exactly as they do alone, and the failure should be reported for that stack alone so the UI can show it on that stack's rows. Instance names should stay stable ("uart-1", "uart-2") whichever stack fails.

Today `run` calls `decode` once with every stack. `buildStacks` creates all the instances in a single sigrok session, stacking each decoder on the one below it and recording `stackOf` and `infoOf`. After that, `feed` pushes the samples through that one session. If any decoder refuses its setup or errors while feeding, the whole session fails. `result.error` is then whatever `library.takeErrors()` returned, `result.ok` is false, and annotations from the healthy stacks stop wherever the session stopped. That is the cause: every stack shares one session, so every stack shares one failure.

I could try to keep the single session and pick out the failing stack after the fact. But libsigrokdecode reports the error per session, not per stack, and once the session has stopped, the other stacks have stopped too. The clean cut is one session per stack. So I turn `buildStacks` into `buildStack`, which takes one `DecoderStack` and its `stackIndex`. `decode` then builds, registers the callback, sets metadata and feeds for just that stack. A new `decodeStack` wraps each call: it takes the library's errors right after that stack runs, supplies the generic "the decoder library refused the decoders" message when the call failed without an error and without a cancel, appends the error to `result.error` separated by newlines, and pushes it (empty when the stack succeeded) onto `result.stackErrors`. The desktop rows code depends on this. It takes per-stack failure as real only when `stackErrors.size()` equals the number of stacks, so I push one entry for every stack that runs, including stacks that succeed. `run` loops over the stacks and stops once `result.cancelled` is set. After a cancel during any stack but the last, `stackErrors` will be shorter than the stack list, and the rows code then falls back to the overall state.

Instance naming is a subtle point. `collect` used `data->pdo->proto_id` as the instance name, and sigrok numbers that within a session. With separate sessions, each stack would number its decoders from 1, and two UART stacks would both produce "uart-1". To keep names as one shared session would give them, the collector keeps its own `named` counter per decoder id across all stacks and stores `nameOf[instance]` as id plus "-" plus the running count. `collect` then reads that instead. One consequence: a failing stack probably still uses up a number if its instances were created before the failure. That matches what a single session would have done.

Hand-over to a streaming sink also moves inside the loop. After each stack I call `handOver`, which gives the sink what that stack produced before the next session starts. If the sink asks to stop, I mark the result cancelled and run no more stacks. When there is no sink, `placeAnnotations` still runs once at the end over everything collected. `result.ok` becomes "not cancelled and no error at all", so one failing stack still leaves the overall result not ok. `needsSampleRate` still checks the joined error text for "samplerate".

Sharing the collector across sessions should be fine, because the stacks run one after another, and `stackOf`/`infoOf` are keyed by instance pointer. Instance pointers from an earlier, destroyed session could be reused by a later one. But each entry is overwritten when its instance is created, before any callback can fire, so lookups stay correct.

The test should run a UART stack alone to get a baseline. Then it should run it beside a failing `spi:clk=busy` stack in several positions: UART before SPI, SPI first, and SPI between two UARTs. For each case it should check that `ok` is false, that only the failing index has a non-empty `stackErrors` entry, that `error` contains that entry, that each UART stack yields the full baseline annotations, and that the instance names are distinct with "uart-2" appearing when there are two UARTs.